The file-comparison functions take paths as raw C strings. Callers such as the tree comparison have to build a null-terminated buffer and pass GetData() just to call them, even when they already hold string views. The comparison functions should accept string views directly, so callers can pass what they have.

Today CompareFileWithContent, CompareFileWithBytes and AreFilesEqual take const char* paths, and the helper OpenForComparison passes its path on to Os::OpenFile. The rest of the code is moving to CStringViewA. CTreeComparison now keeps m_Library as a view and CReimportRecords holds Tree as a view. Those callers end up going through m_PathBuffer.GetData(), or formatting with %s, to get a terminated pointer. I want the header to include base/StringView.h and all three functions to take CStringViewA. OpenForComparison and the definitions then follow. Changing only the declarations is not enough, because the signatures in the definition file must match.

One thing to check is that Os::OpenFile accepts a view. It probably does already, since OpenForComparison passes the path straight through. If it still needs a terminated string, I have to convert inside. In CompareIndexFile I replace the %s format with a small join of views, and callers pass GetView(). A test should confirm that comparing through a view whose data is not null-terminated opens the right file. It should also confirm that the Same, different and missing results are unchanged.